Translation lookup can end up reading from whatever folder the program was started in: when the program's own folder cannot be determined, or the installed translations location is left empty, the search falls back to relative paths. Translations should load only from beside the program (a build or portable copy) or from the installed folder.

At present TranslationFolders builds a QDir from QCoreApplication::applicationDirPath() and joins both "translations" and TAVRIN_INSTALLED_TRANSLATIONS onto it. If applicationDirPath() comes back empty, the QDir points at the current directory, so "translations" becomes a path relative to the working folder. The installed entry is also joined onto the program folder, and if the macro is empty, that entry most likely collapses to the program folder, or to the working folder when the program folder is unknown too. Either way the loader may pick up files from a folder we never meant to use.

So I will build the list one entry at a time. I add the program's "translations" folder only when applicationDirPath() is non-empty, and I add the installed folder as it is, only when the macro is non-empty. Since the installed entry is no longer joined onto the program folder, the build still needs a look to make sure TAVRIN_INSTALLED_TRANSLATIONS is an absolute path; a relative value would once more resolve against the working folder. A test should pin down that the list never holds an empty or relative entry, and that it can be empty without failing.